The page-server test builds its own request interceptor to add the run's key, copying what the program's browsers do for their pages. The two copies can drift apart, and then the test no longer checks what the program really sends. The test should attach the key exactly as the program does, so a passing test means the program's browsers can load the page.

Right now the test file declares a small CKeyInterceptor in an anonymous namespace. Its interceptRequest calls setHttpHeader with LocalServer::KeyHeader() and LocalServer::Key(), and its comment says it mimics the program's browsers. That is a second implementation of the same behaviour, probably kept in sync by hand. I'll use one interceptor in a shared support header and have both sides include it. The test then includes that header instead of QWebEngineUrlRequestInterceptor and instantiates the shared class. Keeping a local subclass would leave the duplication the comment admits to. The program's browser setup should be pointed at the same class, but that still needs a look.

The test body stays as it is. It loops over withKey false and true and installs the interceptor only when the key is wanted. The interceptor is declared before the QWebEngineProfile, so it still outlives the profile that refers to it. The test should go on pinning both sides: a load without the key is refused, and a load with the shared interceptor reads the newsletter title.